The startup form that receives command lines reaches into process-wide globals. It pulls the player state, the settings store, the window set, the host's loading flag and a free function that opens a command line, and it even loads the video window and hooks the host's loading-ended list itself. That ties startup to the whole player and makes it impossible to build or test on its own. The startup form should get everything it needs from whoever owns the player, and should know nothing about the other windows. Its behaviour must stay the same: lines are queued while loading and opened afterwards, in order.

Right now Demarrage::OnLoad builds ClsRecupArguments from the global PlayerSettingsStore(). It grabs Windows().form1, gives it the command line and loads it. It also appends a lambda to Host().onLoadingEnded that posts kOpenWaiting. QueueCommandLine reads Player().video.VideoFormReady. OpenWaitingLines checks Host().Loading() and Player().transport.Quitting and calls the global OpenCommandLine. So the startup form depends on six headers it has no business with, and it is the component that drives window loading.

The cause is the global-accessor style: Player(), Host(), Windows(). Now that an owning application object can hold the state, settings, opening logic and windows as members, each form can be handed its collaborators instead. The main window is moving the same way, and the video window's OnLoad is shrinking to an onLoad callback. So startup should follow suit. I'll give the constructor a DemarrageLinks bundle. It holds a reference to the state and to the settings, an openCommandLine callable, an entryStarting predicate that replaces Host().Loading(), and a loadWindows callable that replaces the direct Form1 work. Loading the windows and passing on the command line become the owner's job, so the owner decides what "load the windows" means.

The obvious alternative is to keep the Host().onLoadingEnded registration but reach the host through the links. I'd rather invert it. Demarrage exposes EntryStartEnded(), and the owner calls it when an entry finishes starting. That keeps Demarrage from knowing the host's event list exists. It also leaves the IsLoaded() guard in the one place that can check it, so a call after the form is gone does nothing. I could pass a single interface instead of a struct of callables, but designated-initializer link structs already match what the main window uses.

Edge cases stay as they are. The opening_ flag must still be set around list1_.OpenWaiting so that re-entrant posts are deferred. OpenWaitingLines must still bail while entryStarting() is true and must stop draining when state.transport.Quitting turns on. Lines queued before the video form is ready still go through list1_.Queue with the same readiness flag, read now from links_.state. One ordering risk: the settings reference in the links must be live when OnLoad runs. That depends on member construction order in the owner, which needs a look.

Elsewhere, the owner has to construct Demarrage with the links, wire onLoadingEnded (or its equivalent) to EntryStartEnded, and implement loadWindows so it does what Form1::OnLoad used to do. A test should pin down a few things with fake links: a line queued while entryStarting is true is not opened until EntryStartEnded is called and the message runs; queued lines open in arrival order; nothing more opens once Quitting is set; and OnLoad calls loadWindows exactly once, before the waiting lines open.